When a program runs there is no way to learn how many times each instruction executed, or which source line and which step produced each snapshot in the turtle's trace. We want an optional recording of a run that gives both: a per-instruction execution count and, for every snapshot the turtle appends, the step and line that caused it. This must agree whether the fast decoded loop or the one-instruction-at-a-time path runs. It must cost nothing when no recording is requested. The interpreter should also be able to restore a saved step count and message list.

Today `Interpreter::executeDecoded` calls `m_decoded.execute` with only the position, step limit and step counter. `executeInstruction` bumps `m_executedSteps` and calls the handler through a member pointer, and neither path reports anything about what it did. The interpreter also does not keep the turtle itself. `setWalkingTurtle` only hands it to the virtual machine, so it cannot look at the trace. I store the pointer in `m_turtle` and include the walking turtle header so I can call `trace()`.

I pass an optional record pointer down. The decoded program then picks a `run<true>` or `run<false>` copy of its loop, so a plain run pays nothing. Counts are indexed by decoded position, and the slow path uses `m_decoded.positionOf(line)`, so both paths fill the same array. In the slow path I don't reason per opcode the way the decoded loop does. I compare the trace length before and after the handler, and log index size−1 with `m_executedSteps` and the line. The count goes up before the handler runs, so an instruction that throws is still counted but logs no origin. With no turtle, no origins are logged at all. The counts array must match `m_decoded.size()`, which is rebuilt on every compile, so `compile` re-applies the current record after `build`, which resets counts and origins. The record itself is owned elsewhere and only borrowed here.

`restoreProgress` sets the step counter back and trims `m_messages` to a given count, probably so a caller can rewind. It does not touch the record, which still needs a look from whoever calls it.

Tests should check that loop counts match in both execution paths. They should check that each origin's step and line are the same whether decoded or not, and that recompiling resizes and clears the record. Running without a record should behave exactly as before.